When a preference change cannot be saved, for example because the disk is full or the folder is read-only, nobody finds out. The app keeps the change only until it quits, and the command-line `set` reports success or a vague failure. Users should be told that the change was not saved, and why.

Right now the setters (setObject, setObjects, removeObjectForKey) call m_file.write and ignore the bool it returns. A failed write only logs a warning, and the value stays in memory, so changed is still emitted. synchronize returns only m_file.isWritable(). That covers the case of a file that could not be read, but a full disk or a missing folder still comes back as true. The file layer also waits up to 5000 ms on a lock that may never be creatable. So the reason has to be recorded where the write happens and passed up.

I will have the file keep its last write error and expose it here as lastWriteError. synchronize will return false while that error stands. I will also emit a writeFailed(reason) signal from a private written(bool) helper. I prefer this to changing the setters to return bool, because they have many callers. With the signal, the app delegate alone can show one alert, and with lastWriteError the CLI can add the reason to its message. The error clears after the next successful write. A test should make writes fail, for instance with a read-only folder, and check that writeFailed carries a non-empty reason, that synchronize returns false, and that a later successful write clears lastWriteError.